The file information dialog lists a video's format, resolution, bit rate, frame rate and total frames, but it never says whether the pictures are interlaced. That matters when the user picks deinterlacing or encoding settings for broadcast recordings or camcorder footage. The dialog should also show whether the video is interlaced: "top field first", "bottom field first" or "no". It should do this even for files such as DV, whose stream headers do not say it and where only the pictures carry the answer. When it cannot be told, the box stays empty.

Today DescribeFileInfo fills the video boxes from the stream parameters: bit rate, frame rate and the total frames worked out from duration and frame rate. TfrmFileInfo::ShowTexts writes each text into its box from a fixed table of widget and text pairs. Nothing reports the scan type. The probe can already give it through ScanType, but for some containers, probably DV, the stream leaves it unknown until a frame has been decoded. Reading the stream alone would therefore leave the camcorder case blank.

I plan to read probe.ScanType(video) first. Only when it comes back as stUnknown do I seek to 0 and decode one frame, then ask again and turn the result into text with probe::ScanTypeText. Decoding every time would be simpler, but it costs a decode for files whose stream already answers, so I keep the decode as the fallback. A frame that fails to decode must not break the dialog, so I catch the exception and leave the value unknown, which gives an empty box. The seek and decode run on `probe`, not `jobProbe`, and the header comment should say so. Beyond that file, TFileInfoTexts needs an Interlaced field. The dialog needs a new line edit in the video form, placed after Total Frame, and it joins the table in ShowTexts.

In the test, every other row of the table expects the new box to be empty except the sound clip, whose progressive MP4 should read "no". I also write two fixtures. One is an interlaced MPEG-2 transport stream, whose stream should report the scan type directly. The other is a 720x576 yuv420p DV file, which exercises the decode fallback. Both should show "top field first", so the test pins down both paths to the same answer.